Probing serial ports for a UPS can disturb whatever else is attached to them, such as a modem, a serial console or a microcontroller board. Today we open any port we are pointed at, even when another program holds it through a lock file, has it open, or keeps it in exclusive mode. We also leave our 2400 8N1 raw settings behind when we close. A port we are refused must be left exactly as it was, and a port we used must be handed back unchanged. Separately, a write that times out can leave bytes queued that then go out ahead of the next command.

Right now OpenSerialPort opens the given path directly with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It checks isatty, takes a non-blocking flock and maps EWOULDBLOCK to EBUSY, sets TIOCEXCL, and then overwrites the termios with raw 2400 8N1. TermiosPort's destructor only closes the descriptor. So the only program we ever notice is one that uses flock. UUCP-style lock files are ignored. So is a process that simply has the device open, and so is exclusive mode, which a privileged user's open goes straight through. Whatever we find, we also leave the port reconfigured when we close it.

Order matters here. Opening a serial port raises its modem lines, and that resets some boards. So the lock-file check has to come before open. Lock files name the device, not a symlink to it, so I first resolve the path with std::filesystem::canonical. Two naming schemes are in use, LCK..ttyUSB0 from the file name and LCK..pts_3 with '/' replaced by '_' below /dev, and I check both. The content is either ASCII digits padded with whitespace or, from older programs, a four-byte native int. A lock counts only if its pid is positive, is not ours, and is alive, where kill(pid, 0) succeeding or failing with EPERM both mean alive. That way stale locks don't block us forever. The /proc scan can only happen after open, because I need the device's st_rdev to compare against. That is acceptable, since a holder already has its lines up and closing again without writing leaves it as it was. The scan skips our own pid. For a devpts device it also matches st_dev, because a container's pts/0 shares its device number with ours. An unprivileged user sees only their own processes, so flock and exclusive mode stay in place as the remaining guards. TIOCGEXCL tells me whether someone else has set exclusive mode.

Every refusal should read clearly. I format the reason as one of the header's kPortInUse, kPortLocked or kPortExclusive strings, with details in brackets. An EBUSY from open means exclusive mode. Early returns are now numerous, so a small RAII holder that closes the descriptor unless it is released replaces the old fail lambda.

To hand the port back as found, I take tcgetattr before changing anything and keep that copy in the port. The TIOCEXCL and the 2400 8N1 raw setup move into a TakeOver step, and other settings such as flow control stay as they were. The destructor restores the saved termios, clears exclusive mode with TIOCNXCL, and then closes. I considered saving the settings only after TakeOver, but then there would be nothing original to restore.

Write has its own gap. write() only hands bytes to the driver, and with the handshake held off they sit in the output queue, yet Write still reports Completed. Before reporting success I poll TIOCOUTQ until the queue is empty. Nothing signals when it empties, so each sleep lasts as long as the queued bytes take at 2400 baud with ten bits per byte, capped by the time remaining. If the deadline passes, or POLLOUT times out without an error, I flush with TCOFLUSH so the stale tail can't precede the next command.

Callers keep working because lock_dir defaults to kUucpLockDir. Any code that matched on the old EBUSY text for busy ports probably needs a look. Tests can use a pseudo-terminal and a temporary lock_dir. They should pin down that a live lock refuses with kPortLocked, while a lock naming a dead pid, garbage, or our own pid does not. They should cover the binary lock format and the pts_ naming. A second holder of the pty should give kPortInUse. The termios should be identical after close, and a timed-out write should leave nothing queued.